Saving the key texts and shortcuts writes tipp.dat and then tipps.dat, one after the other. If tipp.dat succeeds and tipps.dat fails, for example because another program holds tipps.dat open or the disk fills up, tipp.dat already has its new content. The message still says nothing was saved, and the two files no longer match. A save should be all or nothing: on any failure both files keep their old bytes, no scratch file is left in the folder, and the error names the file that failed. If even restoring the old content fails, the user must be told where the old content now is.

Today saveAssignments calls files.replaceAll for kKeyTextFile and then for kShortcutFile, joined with &&. Each call on its own is careful: it writes to a temporary file in the same folder first, so a failure leaves that one file intact. Nothing covers the pair, though. When the second replaceAll fails, the first has already put the new tipp.dat in place. The editor reports "Es wurde nichts gespeichert.", which is then untrue, and tipp.dat and tipps.dat disagree on disk.

Making the pair atomic means the old tipp.dat must stay recoverable until tipps.dat is also in place. I plan to stage both new contents first and then swap them in by renaming, keeping the old file under a side name. If a later step fails, I rename it back. Only the renames can fail after the writes are done, so a disk that runs full can never leave a half-finished state. The undo is also a rename, which needs no free space.

I don't want every FileStore implementation to repeat this sequence. So I'm replacing the virtual replaceAll with one free function, replaceFiles, which takes the store and a span of FileContent entries. It is built on smaller primitives in the interface. createNew becomes a free function in the same way. The sequence then exists once, and MemoryStore can inject faults at each step: a byte budget through bytesLeft, and refused renames through refusedMoves, with a count in moves. That lets a store test walk every possible failure point instead of the few I would think to pick by hand.

This test file only calls the store, so the change here is mostly mechanical. I'll add a small replace helper that wraps a single file in a one-element FileContent array for replaceFiles, and switch createNew to the free form. The existing expectations must keep holding. Files of any size and byte value still go through, a shorter write leaves nothing of the longer old content, and nothing temporary stays behind. A directory named tipp.dat, a read-only file and a missing folder still fail with the save message and the system's reason. A hidden tipp.dat still blocks createNew.

The case I most want pinned on real Windows is a sharing violation on the second file. I'll create tipp.dat and tipps.dat, then open tipps.dat with share mode 0 and keep the handle in a UniqueFile. For that I need the handles header and the assignments header. Then I call saveAssignments with AnsiCodec and check five things: it returns false, the error starts with "Die Datei tipps.dat konnte nicht gespeichert werden: " and ends with "Es wurde nichts gespeichert.", tipp.dat is back to "alt\r\n", tipps.dat still holds "strg + a\r\n", and the folder holds exactly the two files. After releasing the handle, a second save has to succeed and tipps.dat has to start with "f1\r\n". That shows the first failure left nothing that blocks the next attempt.

The other edge cases belong in the store tests. One starting state has no tipp.dat at all, so "putting it back" means removing the new one. The disk can fill after any number of bytes, and any single rename can be refused. For the rare case where the undo rename fails as well, the copy under tipp.dat.~alt stays, and the error says that tipp.dat already has the new content and where the old content is. The editor test gains a half-full disk case where tipp.dat fits and tipps.dat does not.